The liquid–vapour start search restarts from only one split with an unstable phase before it falls back to the scan. When a route ends on a branch of flashes that never reaches Vm, useful restart points are ignored. Restarts should draw on more of those splits so more stable two-phase splits are found before scanning.

The documented order of routes in the start search is: P1, then the classical split (ClassicalSplitPoint) from P1 with K_liq_vap and alpha, then the same from the tangent-plane trial and Wilson's K. Step 4 currently restarts from "a split with an unstable phase" and then scans. Routes that end on unstable phases do not all end at one split. Some end at Vm. Others follow a branch of flashes that never reaches Vm, and that branch offers more than one candidate: the split nearest Vm and the split at the branch's start. I want the restarts to try those splits as well, and only then fall back to the scan.

The fallback that shows a BesideThirdPhase split when nothing stable turns up stays as it is. This comment only documents the order. The restart logic itself, probably in the matching source file, still needs a look to confirm it tries the nearest-to-Vm split before the start-of-branch split. A test should pin down a case where a branch never reaches Vm and a restart from one of its splits yields stable phases without resorting to the scan.